Server transactions that have answered keep their answer text for retransmission, but the transaction layer has no idea how many bytes that is or which transactions are in that answered state. The layer should track both, so kept memory can be bounded and managed.

Today the UAS INVITE transaction writes last_text_ directly in send_response, and other transaction types probably do the same. The layer only sees transactions being added and removed, so any limit it applies can only count them, not weigh them. I'll route every write of the kept text through one protected helper, keep_text, which reports the size change to the layer. Reporting a signed delta rather than the new size lets a final answer replace a provisional one without double counting. kept_bytes exposes the current size for checks.

For the answered set, set_state tells the layer on Completed and on Confirmed. An INVITE can pass through both, so I store the list iterator and an answered_listed_ flag on the transaction, which gives O(1) unlisting when it terminates. SipTransactionLayer becomes a friend to reach them. The layer still needs to subtract the bytes and unlist in remove(). Every other direct write of last_text_ needs a look. Tests should check that the byte total returns to zero after Timer J and that a Completed-then-Confirmed transaction is listed only once.